Table changes are not crash-safe. Packing or emptying a table rewrites the file in place, so an interruption can leave a file that is neither the old one nor the new one. A failed write rolls back the rows in memory but can leave half-written bytes on disk. There is no way to change several tables in one directory so that they all change or none do. A table whose header disagrees with its field descriptors is still written to, which can make the damage worse. I want atomic pack and empty, grouped multi-table changes that roll back cleanly, and read-only handling of inconsistent tables.

Today every byte that reaches the table file goes through a small `writeAll` wrapper around `durable::writeAt`, or straight through `durable::truncate`. Nothing stands between the row arrays in memory and the file. `pack` compacts `m_rows` in place with `memmove` and only then calls `rewriteWholeFile`. That function writes the rows, then the header, then the end-of-file byte, then truncates, all over the live file. If any of those steps is cut short, the file is a mix of old and new bytes, and memory has already moved on. The append, replace and delete paths restore their in-memory bytes when a write throws. They do nothing about what may already have landed on disk.

My first step is to send every write and truncate through two members, `fileWrite` and `fileTruncate`. Each one checks `requireWritable` and, when the table belongs to a transaction, calls `m_tx->beforeFileWrite`, so the journal is flushed before the file is touched. The row-level entry points (`appendBytes`, `appendBlock`, `replaceRow`, `deleteRecord`) call `touchRow` before they change memory, with `recordCount()+1` meaning a new row. That lets the transaction record the prior state. Outside a transaction and outside a batch, `undoFailedWrite` puts the file back after a failure. For an existing row it rewrites the old record; for an append it truncates to the size saved beforehand. Inside a transaction the rollback does that work, and inside a batch nothing has been written yet, so it returns early. Any error during this repair is swallowed, because the header count still describes the old rows.

For `pack` and `empty` I don't want to journal the whole file. Instead I write a new file beside the table at `path + ".tmp"`. I take the header bytes as the file holds them, via `pread`, so another tool's padding survives, and patch in the date and count. Then I write the rows and the end-of-file byte, sync, and `renameOver` the table. A crash leaves one complete file or the other. The temp file is locked with `flock` before the rename, so no other process can open an unlocked table under that name. Only after the rename succeeds do I unlock and close the old descriptor, adopt the new one, and replace `m_rows`. That means `pack` now builds a separate packed buffer and stops mutating rows up front. Because this path bypasses the journal, it is refused with an error while a transaction is open.

Two small consequences follow. `pack` returns early when nothing is deleted, and `empty` returns early when there are no rows, so neither rewrites a file needlessly. The shared tail becomes `afterRewrite`. It rebuilds the indexes, bumps the version and moves to the first row before writing the MDX, so the table is consistent in memory even if the MDX write throws.

At load time I compare the raw header against the parsed one using `headerDisagreement` and store any reason in `m_readOnlyReason`. `requireWritable` then refuses writes with an error naming the file. `addTag`, `dropAllTags`, `setIndexFlags` (through `fileWrite`), `pack`, `empty` and the row writes all pass through that check. The header needs `readOnly()` and `readOnlyReason()` accessors, the `m_tx` pointer, and a friend declaration for `Transaction`.

Tests should pin down several behaviours:
- Packing a table with no deleted rows leaves the file untouched.
- Pack and empty produce the same bytes as before, keep foreign header padding, and leave no `.tmp` file behind.
- Pack and empty throw inside a transaction.
- A table with a mismatched header loads but refuses appends, deletes and tag changes.
- A write forced to fail leaves the file as it was.
- A transaction across two tables rolls both back byte for byte when it is not committed.